The terminal session's PTY wrapper class and its header are named as if they described any process. In fact the session spawns the program as its own child, owns it, and kills and reaps it when done. The class and header should be renamed to say so, with no change in behaviour.

Today the terminal session header includes pty_process.hpp and holds the program as a std::unique_ptr<PtyProcess>. The private wait_for_exit also takes a PtyProcess&. The class does more than its name says. Its constructor forks the program onto a new terminal. has_exited and reap call waitid on its pidfd. Its destructor signals the process group with SIGKILL and waits if the child was never reaped. It is really an owned child with a lifetime contract, and "process" hides that.

I will rename the class and move the header and source to matching names. That means updating this header's include, the process_ member and the wait_for_exit signature. In the session source it covers start, reap_when_exited, close and the wait_for_exit definition. I am not adding an alias under the old name, because two names for one type would defeat the point. Test files and the build's source list probably still refer to the old file name and need a look. Since nothing behaves differently, the existing tests should pass unchanged. A search for leftover PtyProcess references is the real check.